Test support can start a helper program only with its output and errors sent to a log file, and its input always /dev/null. Tests that need to feed or capture a program's standard streams through their own pipes cannot do so. Starting a child with caller-chosen stdin, stdout and stderr is wanted.

Today ChildProcess has one constructor, taking arguments, an environment, an output file (default /dev/null) and a reportFd flag for programs like Xvfb or dbus-daemon that write a first line to descriptor 3. Underneath, spawn already accepts input, output and error descriptors. But it maps only a negative input to /dev/null and dup2s output and errors as given. A caller that wants a pipe for one stream and nothing for another has no way to ask for it. The new Xvfb wrapper and the key-event tests, which now run on a private display, probably need exactly this.

I am adding a second constructor that takes a small struct of three descriptors, each defaulting to -1. This is clearer than more optional parameters on the existing constructor. I am changing spawn so that -1 means /dev/null for stdout and stderr too, and I am updating its comment to say so. The caller keeps ownership of the descriptors and may close them once the child has started, so ChildProcess must not close them itself. No report descriptor is passed for this path. A test should check that a program's output reaches a caller's pipe, and that a child given all -1 still runs cleanly.